The forms, including the F-test window, depend on the concrete Peltrix application class. Because of that, they can't be built or exercised against anything else, such as a lightweight fake in tests. The forms should depend only on an abstract application interface, so they can be constructed in isolation.

Right now frmFTest forward-declares PeltrixApp and holds a PeltrixApp reference, and its source includes app/peltrixapp.h. So every form drags in the whole application class and is tied to that one implementation. I want the header to forward-declare IPeltrixApp and take and store IPeltrixApp& instead. The .cpp then includes app/appinterface.h. I'm keeping the reference member rather than switching to a pointer, because the forms still need a non-null app for their whole lifetime. A forward declaration is still enough in the header because it only names the type.

The same switch has to happen across the other forms: frmTTest, frmTutorial, frmGraphEnter, frmToolBox, frmFileSaveAs, frmEnterHeader, frmTextEnter, frmDefaultOptions, frmGroupAnalysis and FrmOptUnit. Otherwise I end up with mixed dependencies. Every member these forms call on app has to be declared on the interface, and that still needs checking. Call sites passing a PeltrixApp keep compiling only if PeltrixApp derives from IPeltrixApp, so that needs a look too. A test should construct frmFTest with a stub IPeltrixApp and confirm it builds and runs its close handler without the real app.